The CLI's JSON for a sim lists its fields, traits and skills. It leaves out what the Aspiration/Influence, Hobbies, Badges and Rewards/Extras panels show: aspirations, hobby enthusiasm and talent, hobby lot memberships, badge levels and grades, and rewards. A script that reads a sim, or reads the dry-run output of an edit, cannot see those values or tell when they change. The sim JSON should report them, with each badge's grade named in words ("None", "Bronze", "Silver", "Gold").

HobbyLotMemberships and BadgeLevel take a whole Workspace, but all they read from it is workspace.simItemList. HobbyLotMemberships collects the hobby values of the sim's items that carry kHobbyLotsGuid, with no duplicates. BadgeLevel keeps the first value of the sim's last item with the badge GUID, and gives 0 when that item has no values. The CLI's CharacterJson already works from the item list's data: its callers, such as DryRun, read skills with ReadSimSkills over ws.simItemList and pass it the result. Handing it a whole Workspace just so it can call these two functions would be heavier than it needs to be.

So I'll add overloads that take std::span<const NeighborhoodItem>. The Workspace versions will forward workspace.simItemList to them, which keeps current callers working and keeps one loop per function. I'm adding an overload rather than replacing the function, because the GUI probably still calls the Workspace form; I still need to check that. I also need BadgeGradeName, which maps the 0..3 grade from BadgeGrade to a word. Any value outside that range gives "None", so a bad grade never indexes past the table.

Outside this file, CharacterJson gains the item span and the GameEnvironment, and builds the panels JSON. The dry-run and loaded snapshots then have to use the same signature, so their diffs pick up panel changes too. Tests should check three things. First, both overloads of each function return the same result on the same list. Second, a sim with several badge items reports the last one's level. Third, BadgeGradeName covers 0..3 and gives "None" for -1 and 4.